On the packing list, each dealer's signature block always reserves room for the "shipment not checked" note, even on reprints from the archive or when the dealer's shipment was checked and the note is blank. The note should appear only when it applies, as the list's last line, and take no space otherwise.

Right now the dealer's signature band holds the note as a computed field at y 21. It returns empty text when checks are unknown (`m_checked` has no value) or when the row's DealerIdCode is in the checked set, and UncheckedNote otherwise. The band's height is fixed at 27 so that line always fits. A blank text field still takes its place in the layout, so every signature block carries an empty line's worth of height. That happens on reprints and on checked shipments too, and it can push the block onto another page for nothing.

I'll move the note into a child band of the signature band, named "unchecked" and 8 high, holding plain bold UncheckedNote text. Its beforePrint decides, from `context.row()`, whether the band prints. The condition is the computed field's logic inverted: checks are known and the dealer is not among them. I still need to confirm that a child band whose beforePrint returns false takes no height, and that the signature band's own height fits without the old 27. I'll keep the field name "unchecked" so tests that look it up by name still find it. Tests should cover three cases: a dealer not in the checked set gets the note below the signature rules; a checked dealer gets no note; an archive reprint with unknown checks gets no note. In the last two, the block should be shorter than with the note.